When a log file is opened from the menu, the windows say nothing about sample lines that were passed over because they held numbers no log can hold, or about text fields that were cut to their limits. The overlay reader stays silent too. A script that opens a file from the command line also accepts files that yield no sample lines or that have damaged lines. The user should be told about such files in the window, once per kind of problem. A script run should fail with a clear message for them, because a script cannot look at the chart.

Today mnuOpenFile_Click returns only an Outcome. It already warns about a premature end and an unknown firmware ID, but the reading in LogFileRead is discarded as soon as the function returns. The reader now counts sample lines read whole, damaged lines with the first one and what it held, and the texts it cut. There are two needs. The menu path should show notes about this, which I'll take from logFileNotes(read) and show after the existing warnings, the same way the overlay reader in readOverlay shows them. Session::openLogFile also has to see the reading itself so it can refuse faulty files, and from a bare Outcome it cannot.

Adding another AppContext field would work, but then the result of one call ends up in global state. Throwing from the menu handler is wrong too, because the window should still show what it can. So I'll return a small OpenedLog struct that holds the Outcome and the LogFileRead. The header declares it and includes log/LogFile.h for the type. Every early return before reading gets an empty LogFileRead. The InHeader failure and the success path return the actual read. openLogFile then checks the outcome first, then sampleLines == 0, then damagedLines > 0, and uses damagedLinesNote for its text. Any other callers of mnuOpenFile_Click that tested isDone() directly still need a look, because they now have to go through .outcome.

Edge cases: the InHeader case has already returned failed, so its read never reaches the sample checks. A file that ends early in its samples but has some whole lines passes openLogFile. A clean file gets no extra prompts. Tests should check that a clean file shows no notes, that damaged and cut-text files each show their note once in both the open and overlay paths, and that openLogFile fails with ExitFile for a file with no sample lines and for one with damaged lines, naming the first damaged line.